When a search fails, the message strip always reports "Could not connect to the search server.", even when the disk is full, the search request is too long to send, or the server's answer is too big to keep. Users are sent to check their network when the network is fine. The search run should tell these cases apart and say what actually went wrong. In addition, an older results page must never be shown in place of a search that failed. The "advertisement retrieved" tip should only appear when a picture is really shown.

Today onFailed takes only a socket index and a reason text. For the search socket it ends the run like a cancel, beeps, and always shows kCannotConnectMessage. The transfer layer now reports why it failed through HttpTransfer::FailureKind (Network, Disk, RequestTooLong, AnswerTooLarge), and the failed signal carries that kind. So onFailed has to accept the kind and choose a message per case. I switch over the four values instead of matching on the reason text, which is meant for the tip line, not for decisions. Because the header now names the nested enum, the forward declaration of HttpTransfer is no longer enough, and I include its header instead.

DisplayAd currently returns nothing, so the run cannot tell whether a picture was really shown. Bytes that are not an image should not count as an advertisement retrieved. DisplayAd therefore returns a bool, and onCompleted shows kTipAdRetrieved only when it is true. The tip constant moves here from the transfer code. Every host implementation has to follow the new signature, and probably some test doubles do too.

A failed search must not leave the previous results.htm in place, because it could be shown as if it answered the new search. A new deleteResultsPage runs in startSearch after clearForNewSearch, before the pictures are cleared. On cancel, calling DisplayAd on the deleted ad file hides the placeholder row.

Tests should pin down:
- each failure kind maps to its own message;
- the old page is gone after a new search starts;
- the ad-retrieved tip fires only when DisplayAd returns true.